The formulation and manual-mix windows each build their own document-mode "pages" tab widget, and each splits a page's splitter into equal halves on resize. The copied setup can drift apart. These pieces should live in shared window helpers so both windows behave identically.

Today TfrmMManual::BuildPages creates its QTabWidget by hand: object name "pages", document mode on, added to the layout with stretch 1. Its resizeEvent looks up tsIns's "split" splitter and gives the two panels width/2 and the remainder. The formulation window probably carries the same code, and that window is being slimmed down and reorganised. The header already offers AddNameHeader for the shared name line, so the tab and splitter code belongs next to it.

I'm adding AddPages(layout, parent) and ShareWidthEqually(split) with forward declarations of QTabWidget and QSplitter. ShareWidthEqually takes the splitter pointer and returns on null. That lets callers pass findChild's result directly, in place of the if-guard they used before. The object name "pages" stays the same because tests or styles may look it up. A test should check that the page widget keeps the name "pages", has document mode on, and gets stretch 1. It should also check that an odd width is split as width/2 plus the remainder, and that a null splitter does nothing.